Finding the size and document type of a ZIP archive costs too much when the scan asks about many starts inside the same archive, as it does for an archive that runs past the disk's end. Each start walks the local headers and the central directory again from scratch. The names cache covers only the document type, not the size walk. Nothing stops these walks from running far past the scan's budget. Repeated starts in one archive should cost about one walk, and a walk cut short should give no size. Detection of Word, PowerPoint and Excel documents must keep working.

Today `getZipSize` steps through local headers from `start` while the total is at most `maxStreamSize`. When it reaches a data-descriptor entry whose compressed size is 0, it hands over to the free function `walkCentral` on the directory that `findCentralDirectory` found. Otherwise it walks the directory right after the last local header. `analyse` walks the central directory a second time to read entry names and match them against `kDocumentNames`. It skips that walk only when the stream and directory offset equal the cached `namesStream`/`namesDirectory`. If the scanner asks about every local header of a large archive in turn, the local-header walk runs again from each one. That makes the work grow with the square of the entry count, and the one-entry cache does nothing for it.

The MP3 frame walk and the tar member walk are moving to a shared `ChainWalk` with the same problem. I want ZIP on it too. A `ChainWalk` remembers the records of its last walk, answers a start that lands on one of them without walking again, and reports `cut` when the scan's budget ends the walk early. For the local headers I put the step into a lambda. It returns the next position, or 0 when the record is not a local header or is a data-descriptor entry of unknown length. After the walk I read the header at `frontier`. If it is a local header and `frontier - start` is still within `maxStreamSize`, the walk stopped at such an entry, and the central directory and end record decide the size as before. A cut walk answers 0.

`walkCentral` becomes a member that takes the `ChainWalk` to use and a flag for reading names. I keep two directory walkers. `foundDirectoryWalk` serves the directory that `findCentralDirectory` locates, and `trailingDirectoryWalk` serves the one after the locals, so that one kind of walk doesn't throw away what the other remembered. The end-record parsing (ZIP64 record, locator, end record, offsets and sizes) stays as it is. A cut walk, or one with no records, returns early with `end` at the frontier.

The names need the most care. A remembered walk does not call the step again, so the names it read must survive in the walk's result. Each record gets a `u8` mark: its row in `kDocumentNames` counted from 1, or 0 for none, from a small `documentRow` helper. The walk's `mark` then becomes `documentMime`. The old loop let the last matching entry win. How `ChainWalk` combines the marks of several records still needs a look, because an archive with two matching names could come out differently. It is probably rare. With this in place the `namesStream`/`namesDirectory`/`namesMime` members are no longer needed, and the header has to drop them and declare the walkers, `Central` and the new `walkCentral`.

Edge cases I'm watching: an entry with no name is unmarked. The comparison stays an exact-length, case-insensitive match. A data-descriptor entry with a known compressed size still adds 16 or 12 bytes, depending on whether the signature is there. The descriptor branch now also refuses a cut directory walk. A walk that ends on a non-header record returns its frontier, so the size stays the same when the budget isn't hit.

Tests should pin down the following. A ZIP with many entries, asked about at each local header, should read a number of bytes roughly linear in its size; the `bytesAsked` counter on `ComfortDataStream` and the scanner's `getStream` look like the way to measure that. A walk cut by the budget gives size 0. The docx/pptx/xlsx type is still reported when the directory walk is remembered from an earlier start. The data-descriptor path still gives the end record's end, and gives 0 when the directory offset or size disagrees.